Each text painter decides by itself how to bound a font size that code sets to any value, including NaN. Cairo and Direct2D repeat the same NaN check and clamp in their own words. The header comment also says every painter draws a small size as 1, which is wrong for Direct2D. The bounding rule should live in one shared place, and the documentation should state each painter's true minimum.

Right now the Pango path computes the size as 1 when it is NaN and otherwise clamps it to [1, kMaxFontSize]. DirectWrite does the same with kMinFontSize as the floor. The two copies differ only in their minimum, and they can drift apart. The kMaxFontSize comment says a size below 1 is drawn as 1, but on Direct2D the floor is kMinFontSize. I'll write the comment to say that value is 1/1024, which I need to confirm against its definition. I will add one constexpr helper in the header that takes the size and the painter's minimum.

Writing it as "if not (size >= min) return min" handles NaN in the same comparison, so no separate isnan is needed. It also avoids std::clamp, which gives undefined results for NaN. Each call site then becomes one call with its own floor. Tests should pin down NaN, negative values, zero, the exact min, values between, exactly kMaxFontSize, above the max, and infinity. A static_assert works here because the helper is constexpr.